The command-line tool repeats the same small pieces of logic in several places, and the copies are starting to drift. The check that names a damaged validation or panel configuration file is written out separately for panel changes and for queries. Turning a database option into a connection text (ODBC text when it contains '=', otherwise an SQLite file path) is done one way by store load and another way by the site database. Convert and export each open the panel and apply KEY=VALUE pairs by hand. Each piece should behave the same wherever it is used, so a future fix lands once.

Right now changePanel in this file calls a local damagedFile that takes the reports and the panel. It gathers the reporter's named files plus the manager's validation and panel-config file names, then asks Tools::FirstValidationFileProblem for the first bad one. The query command keeps an almost identical damagedFile that takes a CValidationManager pointer. The pointer form is the more general one, because the panel version only unwraps panel.Root().GetValidationManager(). So I'm moving it next to CReportCollector as Tools::ManagerFileProblem and calling it from both places. The comment about a damaged file making every item report stays on changePanel, because that is where it matters.

The connection text has the same kind of duplication. Store load's connectText replaces an empty option with "velcfg.db" before the '=' test. CSiteDatabase::Open does the test inline with no default. I want one shared ConnectText in this file, declared in the header, and it should not apply any default. Baking "velcfg.db" into it would quietly change what the site database does with an empty text. So store load passes the default itself at the call site, which keeps its behaviour as it is. This file then needs DatabaseManager.h for SqliteConnect, and the store file can drop that include.

Convert and export both run requirePanel, openPanel, and applyValues with reportAccepted false, and bail out on UsageError. I'm folding that into openWithValues. It returns null when the panel is missing, cannot be opened, or a key is unknown. Otherwise it hands back the panel and leaves the status in an out parameter, so a refused value still gives the caller a panel and a Refused status to carry forward. I considered returning a pair, but the out parameter keeps both call sites short and leaves status mutable for the rest of RunConvert. In RunConvert the target-panel checks, requirePanel on the to-type and to-version plus checkPanel, join a single condition. Those checks still run before the source panel is opened. That means requirePanel on the source runs twice, once in the combined condition and once inside openWithValues. The check is cheap, so I accept that for now, but I need to confirm requirePanel's message can't be printed twice on a usage error. It shouldn't be, because the first failure returns early.

Edge cases: when openPanel returns null, status becomes UsageError and the helper returns null, so the callers' plain null check covers it. When applyValues reports UsageError, the panel is dropped instead of being leaked to the caller.

Tests should pin down a few behaviours. Convert and export should exit with a usage error on an unknown key. They should keep going with a refused status when a value is refused. A cut validation file should still be reported for both a panel change and a query. A database option containing '=' should be treated as ODBC and any other as an SQLite path, and store load with no option should still open velcfg.db.